Test fixtures each manage their own temporary folders, in several different ways. One shared helper names folders after the running test and the process ID, and every caller must remember to delete the folder afterwards; the per-process parent folder is left behind. The pack tests hand-roll the same create, enter and clean-up steps. The issue tests reuse fixed names under the test temp directory. We want one way for a test to get a private folder with a unique name, that tidies itself up, can be made the current directory, and can have files written into it.

Today `FreshTestFolder` asks gtest for the current test's suite and name, replaces slashes, and builds a path of the form temp / (area + "-" + pid) / name. It clears out anything already there and creates the folder. That makes the header depend on gtest and on `getpid`. Removal is left to each caller's `TearDown`, and the per-process parent directory is never removed. Other fixtures don't use it at all. The pack folder test calls `mkdtemp` itself and saves and restores the current directory by hand. The issue source folder uses `testing::TempDir()` with a fixed "quintaro_issue_" name, so runs happening side by side can collide. The DOS files test uses a separate scratch directory type.

I'll replace the function with a small class that owns its folder. The constructor calls `mkdtemp` on a "stem-XXXXXX" pattern, which gives a unique name without any gtest or pid logic. If `mkdtemp` fails, it throws, so a fixture member that cannot be built fails the test instead of working in a bogus path. The destructor first restores the previous working directory, if `Enter` changed it, and then removes the folder. The removal uses an error_code overload so that it cannot throw. The class is non-copyable, so two objects can never delete the same folder. `Enter` only records the previous directory the first time it is called, so calling it twice still restores the original. Helpers `Write`, which creates parent directories, `MakeDirectory`, `path()` and `operator/` cover what the callers actually do. Keeping this in the shared header, rather than another gtest fixture base, lets plain structs like `SourceFolder` hold one too.

Callers change along with it. The runner and dirs fixtures drop their `SetUp`/`TearDown` folder code and hold a `TempFolder` member. `root_` is taken from `temp_.path()`, and it must be declared after `temp_` so it is initialised after it. The same ordering applies to the `path` reference in `SourceFolder`, which no longer takes a name. The pack fixture keeps only `folder_.Enter()`. The DOS files test calls `dir.Enter()` to stand in for its emulated folder. Whether the old scratch directory header is still used anywhere probably needs a look before it can go.

Tests should show that two instances get different folders, and that the folder and its contents are gone once the object is destroyed. They should also show that the working directory is back to what it was after `Enter`, and that `Write` creates nested directories.